The input field can show a file the window is not working on. If a merge check fails, the chosen file does not exist, or the probe refuses the image, the old name stays in the field. Dropping files also picks the wrong panel once the window scrolls on a small screen. A path handed in directly, outside the chooser, should be checked and refused the same way as a dropped one. After a new input is accepted, the resize height should follow it at once, not only after the width is next changed.

Today sbInputClick clears InputFiles when CheckMergeInput fails, but it leaves EditInputFile alone. When the single-image path is not a file it simply returns. When the probe refuses the image, only the success branch touches the field, setting its tooltip and text. In all three cases the field keeps whatever name was there before, so the window suggests it will work on a file it has dropped. The fix is to clear the field on each of those exits. In the probe-failure branch I also clear the tooltip and the status line. The rule I want is that the field never names a file the window will not use. On success I already call jvSplitWidthChange(jvSplitWidth). I add a second call with jvResizeW so the resize height is recomputed against the new input immediately.

For a path that arrives directly, I want one entry point, AcceptInputPath. It does nothing in MultiSelect mode or while a job runs. It runs the same CheckDroppedNames check a drop gets, and adds a file-not-found refusal for paths that are not files. A refusal clears the field and the info panel, then shows the message, which matches how a probe refusal leaves the window. Otherwise it sets InputFileName, InputFiles and DroppedFile and goes through sbInputClick. Reusing that path means the probe and the field update come from one place rather than a second copy. Its callers still need wiring, probably in another file.

The panels now sit on PClient inside a scroll area, so their geometry() is relative to the client panel and not to the window. DropPaths compares drop positions in window coordinates, so I map PInput and POutput to the window with mapTo. Tests should pin down several cases: the field is empty after a refused probe following a good input, after a missing file, and after a failed merge. The resize height should change on a new input without touching the width. A drop on the output panel should still land there when the client is scrolled.